Changing a single margin side on a widget (top, right, bottom or left) from code refreshes the ordinary parent layout but not a parent flex layout. Children in flex containers keep stale positions until something else triggers a relayout. Per-side margin changes should reflow flex parents immediately.

Today each per-side setter (setMarginTop, setMarginRight, setMarginBottom, setMarginLeft) stores the value, clears the matching auto flag, and calls updateParentLayout. A parent arranged as a flex container is probably recalculated through a separate path, updateParentFlexLayout, which these setters never reach. So a margin change on a flex child leaves the parent's geometry stale. The fix is to call updateParentFlexLayout right after updateParentLayout in all four setters, matching what other geometry-affecting setters probably already do. I keep the existing call because non-flex parents still depend on it. setMargin and the other combined setters that follow still need a look: they may loop through the per-side setters or may need the same call added.

A test should change each side's margin on a child inside a flex container and check that siblings shift at once. It should also confirm that a non-flex parent still relayouts as before.